Command answers are handed between processes through files in the temporary folder. Writing one should replace whatever file or link already has that name, never write through it, and leave only an owner-only file. Reading one should not follow a link and should remove the file. Resolving the temporary folder on every call also costs too much.

Today answerFilePath builds each path from QDir::tempPath(), which looks up every component of the path on every call. The writing and reading code probably goes through QFile and QTemporaryFile, and I still need to check each place that does. That way I do not control the final file's mode, whether a link at that name is followed, or whether a failed close is noticed. So I am adding three helpers next to the existing makeOwnerOnly and disableCoreDumps declarations. tempFolder caches the result per thread and resolves again only when TMPDIR changes. replaceWithPrivateFile creates the new file with mkostemp (mode 0600, O_CLOEXEC) beside the target. It writes the whole buffer, checks close, then renames over the target, and it unlinks the temporary file on any failure. I use rename rather than writing into the existing name, so an old file or link there is replaced and never opened.

takeFile opens with O_NOFOLLOW, requires a regular file under the int limit, and reads until EOF, growing the buffer in case the file grew. It unlinks only after a complete read. Tests should cover several cases. A link at the target is replaced and its target stays unchanged, and the result has mode 0600. A failed write leaves no stray file. takeFile refuses a link and leaves it in place. An empty file reads as empty and is then deleted. A changed TMPDIR is picked up.